A few failure paths in the USB audio device core cause trouble. When the slot arrays for a configuration with several input groups cannot be allocated, capture still goes ahead, and the engine reads one group's sample bytes as its array of group pointers. A start that fails because there is no valid rate is not reported as failed, so retries can keep coming back. A rate switch queued from raised IRQL right after a stop can land while the stream is still running. All three cases should fail cleanly, or run in the right order.

Right now, when `ApplyAudioConfiguration` cannot allocate a slot's buffer array, it frees the slots, clamps `inputGroups_` to 1 and carries on, as if deliveries could simply be passed on one at a time. The engine does not see it that way. For a configuration with several input groups it reads one pointer per group from what it is given. `OnCapture` only gathers when `slots_[0].buffers` is non-null, so after the clamp it hands over the raw capture buffer, and the engine treats sample data as pointers. That is the worst of the problems. I want the apply to fail with `E_OUTOFMEMORY` so the engine can refuse the configuration and fall back; the engine's header should also document -3 for "the device core cannot take the configuration". As a second guard, `OnCapture` should drop a delivery whenever `inputGroups_ > 1` and the slot arrays are missing, rather than pass the buffer through. Keeping the clamp and teaching the engine about it would mean two components quietly disagreeing about the layout. Refusing the configuration is simpler, and it shows up.

The second issue is in `RequestState`. When `StartStreaming` returns a negative result, the code does not mark audio as running, but it does not return early either, so the caller is not told that the start failed. Probably this is why a start with no usable rate keeps being retried through queued requests. I will return `kRequestImpossible` straight away on a negative result and extend that constant's comment to cover a failed start.

Related to this, `SetRateIndex` at passive level sets `rateSet_ = true` even when `rateIndex` is out of range or `rates` is null, then sends nothing and reports success. Something waiting for a rate could treat that as done, or wait for ever. I will check the index first and return `STATUS_INVALID_PARAMETER` without touching `rateSet_`. The index check used to sit inside the rate branch, so after this change the body is just the comparison with `NominalRate()` or `rateDirty_`.

Third, ordering. At raised IRQL, `SetRateIndex` only queues a `SetRate` work item. If the mixer lifted its hold to ask for a stop just before the switch, the rate can reach the device while the stream is still running, and a start queued after the switch can then decide what happens to it. I will capture `!audioWanted_` at queue time as a `stopFirst` flag in `WorkContext`, passed through `QueueWork` with a default of false so other callers stay the same. In `RunWork`, under `stateMutex_`, if `stopFirst` is set and audio is running, I call `StopAudio(false)` and clear `audioRunning_` directly. I do not go through `RequestState`, because its too-soon-after-start check must not refuse this stop. Then I set the rate, then `ApplyWantedAudio()` so the newest request decides whether the stream starts again at the new rate. `SetRateIndex` takes the same mutex again from the same thread, which a KMUTEX allows.

Finally, `midiIdle_` is initialised and never waited on, so I will remove it and its member.

Tests should pin down several things. A configuration with two input groups, with each allocation made to fail in turn, must either meter both groups or fall back to the empty configuration. It must never leave sample bytes to be read as pointers. A configuration whose rate table is empty must return `kRequestImpossible` from `Start`, leave audio stopped, and leave no pending work items after a queued start request. The engine mock's `SwitchRate` should follow the new pointer-key signature. The interaction between the rate switch and a stop is also worth a test.